The settings store's tests leave gaps. The round-trip test tries two plain strings only. Nobody checks that any text a caller hands over comes back exactly: markup characters in keys and values, surrounding whitespace, line breaks and tabs, control characters, non-Latin text and emoji, and very long values. Bytes that are not valid UTF-8 should come back as replacement characters. The same should happen to NUL bytes.

The settings path is only tested with an absolute `XDG_CONFIG_HOME` and with `HOME`. When neither is set, it should come from the password database. With no home at all, settings should last for the run and be reported once. Nothing should land in the current folder.

The file-reading and file-writing helpers are also copied across several test files and should be shared.

Right now the round-trip test writes "en" and "(null)" under two ordinary keys. It checks for a `<!DOCTYPE plist` line, a `<key>leftSim</key>` element and a `<string>(null)</string>` element, then reads both values back through a new instance. The NUL test stores "a\0b" and expects "a\uFFFD" followed by "b". The path test covers only two cases: an absolute `XDG_CONFIG_HOME` and a fallback to `HOME` when `XDG_CONFIG_HOME` is relative. None of this shows whether the XML writer escapes `<`, `&`, `]]>` or whitespace correctly. It also leaves open what happens when the environment gives no home.

I want the round-trip test to say plainly that whatever the settings port is handed comes back exactly. The test texts are a literal "(null)", an empty string, markup fragments including `]]>`, leading and trailing spaces, CR/LF and tabs, the bytes 0x01 and 0x0b, Cyrillic with an emoji and a variation selector, and 100000 x's. Every key for those texts includes "<&>", so key escaping is tested too. Each value should read back from the same instance right after it is set, and again from a new instance. I'll also overwrite one key, remove a key that exists and remove one that never did. A removed key must read as nullopt after reopening, and the log must stay empty throughout. I'm dropping the check for the literal `<key>leftSim</key>`, because the keys now need escaping.

Text the file cannot keep gets its own test. Besides the NUL case, I'll store "\xC3(\xFF" under the invalid key "bad\xFE". Reading it back through the same invalid key should give "\uFFFD(\uFFFD". That pins down how malformed input is replaced, instead of leaving it to chance.

For the path test, I'll unset both `XDG_CONFIG_HOME` and `HOME` and compute the path. I'll restore the environment before the `getpwuid` assertion, so a failed `ASSERT_NE` on `getpwuid` cannot leave `HOME` missing for later tests. The expected value is the password database's `pw_dir` plus ".config/lexoria/org.lexoria.Lexoria.plist". After that, a store built with an empty path stands for "no home at all". It must still keep leftSim=en for the run and log "no home folder" exactly once. It must also not create ".config/lexoria" relative to the working directory. Whether the implementation already does all of this needs a look. If it doesn't, the store and `standardPath` have to change to match.

The helpers `readFile`, `writeFile` and `corruptCopies` appear word for word in this file and in the hostile-folder tests. Two other test files carry their own `read`/`write`. I'll move them into the shared `test` namespace, probably next to `TempDir`, and pull them in with using-declarations. The direct `<fstream>` includes can then go. The hostile-folder file's `<pwd.h>` moves here, where `getpwuid` is now used. The move-application test keeps its own `write`, because it also sets owner_all permissions on files that may be run. Its body can delegate to `test::writeFile`. The shared writer opens in binary mode where the move-application and mount-table ones used text mode, which makes no difference on POSIX.

While I'm in those files, the hostile-folder cases for "a folder in the file's place" and "a FIFO in the file's place" repeat the same in-memory checks. A small factory that takes the "still there" predicate can replace both. The two quiet-path move-application tests can also become one.